When I press OK in the options window, only the fixed SMTP server is checked, and that check is loose. Negative or out-of-range ports are accepted and only fail later, connection by connection. Bad ports in the connection grid are never checked, and neither is a bad listen address or port. OK should refuse the first value that can never work, reading the form from the top. It should name the field, and the grid row and connection name where that applies, with a message specific to the problem. The window should stay open with the user's edits.

Today `FixedServerAccepted` takes the server address and port. It refuses a blank trimmed address. For the port it accepts anything `ReadPortText` calls Usable, and also anything it calls Unusable as long as the number is not 0. So "-25" and other out-of-range numbers pass, while empty text, "0", "-0", junk like "2 5" or "25a", and values beyond 32 bits fail. The code's comment says a number the relay cannot use is refused per connection instead. The controller reacts to a refusal with the single message ERREUR506. That means a port the relay can never use gets through OK and fails silently later. Grid ports and the listen port are not looked at in Accept at all, and the listen address only against the hosts alias.

I want one function that walks the form the way the user reads it: the fixed server, then the RAS grid, then the listen address and port. It should return the first refusal as a small value holding the field, a row index (-1 when not in the grid), a message key and an argument. A plain bool cannot say where the problem is or which message to show. A single ordered walk also keeps "first problem from the top" in one place, rather than spread across the controller. Which sections apply is passed in as three flags. Fixed mode off skips the fixed server. Automatic mode greys the grid, so it is skipped. The listen fields are checked only when they changed or nothing is listening, and Accept derives that from `handover_.ListenState()` plus a comparison against the stored values.

Within the fixed server, a blank address and an empty port keep ERREUR506. Any other port that is not Usable gets its own FixedPortError, so "-25" and "0" are now refused. For the grid, an empty port stays allowed, since the row then probably falls back to a default. Anything else not Usable refuses that row with GridPortError and the connection's entry name as the argument. That name can hold control bytes such as "\r\n", so I pass it through `VisibleBytes` so the message shows them as "?". The listen address must be a dotted IPv4 after trimming, which refuses "localhost", a leading-zero octet like "127.0.0.01", and blank. The listen port must be Usable.

In the controller, the refusal has to show its message and then move focus to the named field and row. That needs a `FocusField` on the options view, and the fake window in the core tests must implement it and record the last call. The existing hosts-alias refusal in Accept should also focus the listen address, for consistency.

The form-rules test becomes a table over whole field sets, grid rows and check flags. The baseline case needs to cover trimmed values, a hexadecimal grid port like "$24b" and an empty grid port, and it must be accepted. The fixed-server cases are a blank address, an empty port giving ERREUR506, and "25a", "70000", "0", "-25" and "4294967296" giving FixedPortError.

The remaining cases cover the other sections. Fixed mode off must ignore an empty address and a bad port. Grid cases need "65536" and "abc" refused on row 1 with the name "Office", "65535" accepted, and "0" ignored in automatic mode. Listen cases include bad addresses, bad ports, and a "0" port that passes when the listen check is off. Two cases with several bad fields pin down the order: fixed before grid, then grid before listen. A last assertion checks that control bytes in the connection name come out as "VPN??".